The embedded server refuses GOTO today: a script with "GOTO done ... done:" stops at the GOTO line with Msg 40000, "'GOTO' is not supported by the embedded server." WAITFOR gets the same refusal. Real procedures use both, so they should run instead of failing. A GOTO that names an undeclared label, or a label declared twice, should give the usual T-SQL compile errors. The script test for "what cannot run yet is named" then needs another construct that still cannot run. Also, the script tests and the hostile-input tests each set up their own server the same way, and that copy should be shared.

Right now the parser treats a label as a plain OtherStatement and does nothing with it. GOTO calls note() with "GOTO", reads the name, and returns an OtherStatement, so the statement is refused when it runs. WAITFOR reads DELAY or TIME plus an expression and is noted the same way. Neither has a statement type of its own, so the engine has nothing to jump to or wait on.

I am giving labels and GOTO real statement kinds, and WAITFOR one that keeps whether it is TIME or DELAY and its expression. The parser collects label names and GOTO targets with their lines. When a label is read, I compare it against the labels already seen using compareText, so names match the same way identifiers do elsewhere. A repeat throws Msg 132. After the whole batch is parsed, checkLabels throws Msg 133 for any GOTO whose label never appears. I check only at the end of the batch because a GOTO can jump forward to a label defined later. The executor still needs to handle the new kinds: jump to the label, including out of and into blocks, and actually wait. That work is in the engine and I still need to look at it. One open question is whether m_labels should be reset for each procedure body. As written they are per parser, so this probably holds if each batch or CREATE PROCEDURE body gets its own parser.

On tests: the script test that names an unsupported construct switches to TRUNCATE TABLE, and the engine test drops its GOTO entry from the refused list. Tests should pin down a forward GOTO that skips statements, plus Msg 132 and Msg 133 with their exact wording and line numbers.

The fixture code in the script tests and the hostile-input tests is the same: a temporary directory, "server init" with a password, and a folder() helper. I am moving it into a shared TsqlScript.h header with a TsqlScriptTest base, including the run and check helpers. The script suite becomes an alias for it and HostileInput derives from it. The only header I include is the new one, so it has to pull in AdminRun and gtest itself.